The C++ helpers that build each model type's exported functions mix naming styles. Internal functions and static members use camelCase, and constants look like ordinary members, while neighbouring code in the models layer is moving to snake_case functions and k-prefixed constants. This inconsistency makes the templates harder to read, and calls across files break whenever one side is renamed. I want the enum and array families, and the load and store helpers, to follow the project's naming style. The exported C entry points, the type record layout and all behaviour must stay exactly as they are.

The file defines two small memcpy helpers, loadValue and storeValue, and two traits-driven templates, EnumFamily and ArrayFamily. Each template provides toText, fromText, check, doubleAllowed, longAllowed, toDouble, toLong, compare, signature and setDefault. It also carries a size constant, plus elementSize for arrays. The HARROW_DEFINE_TYPE_FUNCTIONS macro wraps these members in ten extern "C" functions and fills a TypeUtils record with them, ending with Family::size. The templates also call into the custom namespace (emitTextOf, compareWith, reportDifference, doubleAllowed, longAllowed) and call skipBlanks.

The need is consistency. The project convention is snake_case for C++ functions and a k prefix for compile-time constants. The custom-conversion helpers are being renamed to emit_text_of, compare_with and compare_with_tolerance, the traits constants to kSignature and kComparesWithTolerance, and the parsing helpers to skip_blanks, is_blank and so on. If this file keeps the old names, it no longer compiles against them. So the rename here is partly forced by those other renames, not only cosmetic.

I am drawing a firm line at the C boundary. The exported names, such as Name##_to_string, check_##Name##_string, is_##Name##_long_convertion_allowed (misspelling included) and the _Type_##Name##_Utils record, are ABI. Consumers look them up, so they stay untouched. The same goes for the TypeUtils field names. Traits::element().toText and Traits::element().setDefault refer to fields of that C struct, so I keep them as they are even inside the renamed members. Renaming those fields is a separate, wider change. Calls into C-style routines, such as StringToEnum, ArrayToString, VTable_to_double, string_to_VTable and predef_compare_enum, also keep their names. On the traits side, values, count, table() and ElementType are read here and keep their names, but I still want to check that no traits struct feeding these families renamed them.

The renames inside the file are mechanical. The helpers become load_value and store_value. The members become to_text, from_text, double_allowed, long_allowed, to_double, to_long and set_default. The constants become kSize and kElementSize, and kSize is defined from kElementSize. The check functions now call from_text, and the macro forwards to the new member names and puts Family::kSize in the record. The longer names push the macro's trailing backslashes one column out, so I realign the whole block to stay formatter-clean. The ArrayComparison call is rewrapped for the same reason.

Behaviour must not move at all. Enum from_text still stores only on success, array from_text still leaves earlier elements overwritten when a later one fails, and set_default for enums still writes zero. The null checks stay where they are. One thing to verify is that every other user of loadValue, storeValue, Family::size or the old member names is updated in the same step. Any header that declares these families, or code that instantiates them directly, probably needs the same rename. The macro that follows for header declarations also needs a look.

For testing, the main check is that the project builds with the renamed helpers everywhere. The set of exported symbols should be identical before and after, ideally compared from the built library's symbol table. The existing round-trip tests for enum and array types, covering to-string, parse, compare and default value, should pass unchanged. A small static check that kSize equals sizeof(int32_t) for enums, and kElementSize times count for arrays, would pin down the record size that consumers depend on.